Reading a data file's item as text returns items over 79 characters whole, so text fields can take oversized values or get cut elsewhere. Any item over 79 characters should be the fatal ITEM error, however it is read. Text fields that are longer by design need a larger bound set by the caller.

Today get_item only faults when the closing "^" is missing. The 79-character bound is checked afterwards in short_item for numbers and characters, and the learn reader's text_item checks its own field limit through its own item_error call. A plain text read of an 80-character item comes back whole, and each caller has to remember the check. I'll move the bound into get_item as a limit parameter that defaults to MAX_ITEM_TEXT. An item whose length up to the next "^" is over the limit then fails before anything is copied. short_item drops its own check. text_item passes its field limit straight through and no longer needs the topic and record arguments, because the ITEM error already carries the position.

A default argument keeps existing callers unchanged and makes them stricter. The tests should pin that 79 characters read whole and 80 fail as ITEM for text, int, float and char reads. They should also pin that an explicit larger limit accepts 80.